The single-instance code and its tests are laid out by hand in several places. Trailing comments are padded into aligned columns, and long string literals and argument lists are wrapped in a house style that differs from file to file. As a result every edit disturbs the alignment, and reviews fill up with whitespace noise. The goal is for these files to follow the project's automatic formatting rules so the layout stays consistent and purely cosmetic changes stop cluttering history. Behaviour must not change.

The header declares the instance request and reply byte arrays: Status, Activate and Close, then Studying, Idle, Done, Closed and Refused. It also declares the TStartStep enum. Both carry trailing comments padded with runs of spaces so they line up in a column. The formatter's configuration probably does not align trailing comments, so it reduces each gap to a single space. The related source and test files need the same treatment. In those files, long initializations break before the `=`, and continuation arguments to platform::showMessage are indented by a fixed amount instead of aligned to the opening parenthesis. The single-statement `case TStartStep::Refuse: break;` goes onto one line, and the include of deck/ProductInfo.h moves into sorted order. I am applying the formatter's output rather than hand-aligning further, because hand alignment is exactly what keeps drifting.

Nothing semantic moves in the header. The literal values and comment wording stay as they are, and so do the enumerator order, the TOtherCopy struct and the FirstStartStep declaration. Because include order now changes, I should check that no header depends on something being included earlier. ProductInfo.h moving ahead of the platform headers is the case to confirm still compiles. The existing SingleInstance tests, FirstStep and the conversation test, already pin the behaviour. They should pass unchanged. No new test is warranted for a whitespace-only change.